When a mesh buffer is filled again with more triangles than its last build (for example a collision sphere reused elsewhere), rays and spheres miss the new triangles, because the stale tree keeps answering. A buffer rebuilt with any triangle count should collide correctly against all of its triangles.

Today CMCMeshBuffer::Build hands m_TriMeshData straight to dGeomTriMeshDataBuildNoAlloc every time, reusing the same data object. ODE keeps answering from the tree of a data object's first build when that object is built again with more triangles. So a reused buffer that grows loses collisions against its new triangles. The wrapper around dGeomTriMeshDataBuildNoAlloc now refuses such a build and reports it, so the buffer must stop relying on rebuilding in place.

The fix I have in mind is to drop the old data object whenever it has already been built, which shows as a nonzero dGeomTriMeshDataGetFaceCount. I then detach, destroy it with MCTriMeshDataDestroy and create a fresh one before building. Comparing against the new face count would also work. Always starting over is simpler, and it keeps the rule "a data object is built once". The first build still uses the existing object. Build then goes on to clear the TC cache on m_TriMeshGeom as it does now, and I need to check that the later steps attach the new data to the geom. A test should build one triangle, then refill the same buffer with twelve stacked triangles and show that a ray down through them hits all twelve.